The logging panel's period boxes and times take their numeric forms from the program's language, not from the user's region. A user on a British system who runs the program in German sees 04.03.2026 where their system would write 04/03/2026, and someone on a German system using English gets US-style dates. Numeric dates and times in the panel should follow the user's region, and fall back to the language's forms, with ISO dates, where the system has no region. Typed dates must still read back, and a language switch must keep the chosen period.

Right now ProtocolControl formats and reads through the default QLocale. dateText and dateFromText use shortDateFormat(), which is the locale's short date widened to a four-digit year. timeText and timeFromText use longTimeFormat(), the long time with the zone letter removed. The default locale follows the chosen language, so the boxes show the language's forms whatever the system region is. The same widened short date is also rebuilt by hand in the frame's user-date code and in the print tests. So the panel is not the only place that has it wrong.

I'll have the panel ask the shared regional layer instead. regional::shortDate and regional::longTime write, regional::readDate and regional::readTime parse, so every page and box uses one definition of the forms. vb's parseDate will try those forms first, so what the program shows also reads back through vb::CDate. I could keep calling QLocale() and switch the default locale to the system's, but that would also change the language-bound names. The intent is numbers and numeric dates from the region, and names from the language. The two local helpers lose their default argument. They now describe only what a given earlier locale produced, which restatePeriod still needs.

The edge case is restatePeriod. When the forms change, it reparses each box with the previous locale's short form and rewrites it in the new form. If the previous system had no region (the C locale), the boxes held ISO dates, and the old locale's short form will not parse them. So after the old short form fails, I also try yyyy-MM-dd against the previous locale. Only if that fails do I fall back to dateFromText, which tries the current forms and then vb::IsDate. A box whose text parses none of these ways stays untouched, as before.

Tests should pin a table of regions and languages: en_GB with German, en_US with English, C with either language, and de_DE with either. For each, check the demo clock and today's date on the settings page, for example 14/12/2026, 12/14/2026, 2026-12-14 and 14.12.2026. Also check the decimal sign, and that the period boxes keep their dates across a language switch. Qt's narrow no-break space before AM/PM needs normalising in comparisons. Teardown should reset the regional system to en_US.